Rendering code decides by itself, from scattered extension and vendor checks, whether the high-quality outline and the environment map can render off-screen and whether accumulation-buffer motion blur may run. These decisions cannot be checked without a live GL context. I want them answered from the driver record and extension flags, so that a test can pin them down per vendor and extension combination.

The driver info code already handles a context-free decision, geometryProgramParametersApply. It has one overload that takes the DriverExtensionFlags record and one that reads currentDriverExtensionFlags(). I'll follow that pattern. The outline target needs both framebufferObject and packedDepthStencil. The environment target needs only framebufferObject. Each gets a flags overload for tests and a no-argument overload for callers with a context. Accumulation depends only on the vendor, so accumulationAllowed takes the OpenGLDriverInfo and refuses when isAMDATI is set. The places that check these conditions inline today still need a look, and they should probably switch to these functions.

The test should run a small table of vendor strings and flag combinations through driverWith. Mesa with both extensions should give both targets. Mesa without packed depth-stencil should lose only the outline. Mesa without FBOs should lose both. ATI Technologies and "AMD Radeon" should both refuse accumulation. A bare "AMD" with no following space should still allow it, because the vendor matching apparently doesn't flag it as AMD/ATI. That edge case is the one most likely to regress.